Downloads run slower than they should on Linux. The link paces itself with thousands of 5 ms and 10 ms sleeps, and Linux's default timer slack stretches each of them. Short sleeps should last what they ask for on both Linux and Windows while a download runs.

Today `HighTimerResolution` only matters on Windows. There it asks for a 1 ms timer period with `timeBeginPeriod(1)` and keeps a `raised_` flag so that `timeEndPeriod` is called only when the raise took. Its comment says Linux sleeps to the microsecond anyway and that the class does nothing there. That is not quite true. Linux's default 50 us timer slack lets each sleep run late, and over thousands of 5 ms and 10 ms sleeps that adds up to a noticeable share of the time. So on Linux the class should probably lower the thread's timer slack while it lives and put back the value it found. That means the object must remember the previous slack, not a bool. I plan to change the member to `unsigned long previous_`, which probably matches the type the slack is read and set as.

Timer slack belongs to a thread, not the process. The comment must say "the calling thread's", and the object has to live on the thread that does the sleeping. On Windows the period is system-wide, so each begin stays paired with its end. There `previous_` holds nonzero exactly when the raise succeeded, and the destructor tests it for nonzero. That Windows source needs adjusting to match. A test should pin down that the slack after destruction equals the slack before construction, and that it is small while the object lives.